Enum members exposed by the extension, such as `ProblemSense.MINIMIZE`, cannot be pickled today. Pickling one should work, and unpickling should give back the very same member object, as Python's own enums do. Without this, any model or result that holds an enum member cannot be pickled or sent to another process.

Today the enumeration base class built in `enumeration_detail::base` defines only slots: repr and str from `text_of`, plus hashing and comparison. It has no `__reduce__`, so pickle falls back to the default and cannot rebuild an `EnumValue`. A member's text already has the form `Class.MEMBER`. The natural reduction is to look the member up again as an attribute of its own type. The text after the first '.' is that attribute name. The shared helper `attribute_reduction` in `lib/pickling.hpp` already does this kind of lookup, and the range pickling uses it too. I prefer this to pickling the integer value and rebuilding through `enum_member`. The attribute lookup hands back the existing member object, so identity holds. It also needs no extra constructor entry point.

I attach the method as a family method on the base, so every enum class built from it gets the method. I pass `Py_TYPE(self)` so the lookup runs on the concrete class. `std::strchr` expects a dot, which holds as long as every member's text is qualified; I should confirm that. A test should pickle a member and check that `pickle.loads` returns the identical object, and should do this for more than one enum class.